When a slide's picture comes from a folder collection that has gone (an unplugged drive, a deleted or moved folder), the slide change goes ahead anyway. The old picture is wiped, the background transitions play, and the screen ends up showing an empty frame in place of the picture. For a show built from folders, a missing file should not reach the screen at all. The stage should stay as it was, and the show should be told the picture could not be had, so it can move on to another one. Ordinary slides should behave as they do today.

Right now `start()` sets the background and picture effects on the stage and starts the decodes. When the picture has already arrived it passes it to `pictureDecoded`. Then it hides the picture, waits for `BackOut`, and plays the back layer, or advances at once if the stage is unused. Nothing checks whether the picture can be loaded before the stage changes. A null image just becomes an empty frame sized like the last picture. That is fine for a single broken file in the database, but wrong for a folder collection that has vanished.

I'll put a flag on the slide so the controller can ask for this per slide. Only slides that come from folders get the new behaviour, and the existing path stays the default. When the flag is set and there is a picture, the stage must not be touched until the result is known. So I'm moving everything that touches the stage out of `start()` into a `begin()` step. That covers the effect setup, `hidePicture`, `waitFor(BackOut)` and the first play. The decodes still start in `start()`, so the picture and background load together as before.

There are three cases.
- If the picture has already arrived (taken over from a preload) and is null, I skip.
- If it has not arrived yet, I wait in a new `Probe` step. `pictureLoaded` then either skips on a null image, or decodes the image and calls `begin()`.
- If the guard timer fires during `Probe`, that also counts as unavailable.

`advance()` has to ignore `Probe`, like `Idle`, so a stray transition end does nothing there. A skip stops the change, clears `m_slide`, and emits `pictureUnavailable()`. The stage keeps showing what it showed.

The tricky case is a null picture known synchronously inside `start()`. Emitting from there would let the controller call `start()` again while this one is still running. Across a run of missing files, that could recurse deeply. So I post the skip with a zero-delay single-shot timer and park in `Probe`. A newer `start()` or a `cancel()` could come in before the posted skip runs, so I add a generation counter. `stopChange()` bumps it, and the posted skip only runs if the counter still matches. The background may arrive before the picture. I still let `backgroundDecoded` run on it, which only stores the image and doesn't move the stage. I should check that this holds.

Outside this class, the controller connects to the new signal and picks another picture. It probably needs a cap on consecutive skips, so a library that is gone entirely doesn't spin. The header needs the new step, the signal, the flag and the counter.

Tests should cover these cases:
- A flagged slide with a null preloaded picture emits `pictureUnavailable` only after the event loop runs, never plays a layer, and sets no effects.
- A flagged slide whose load later fails or times out skips the same way.
- A successful late load proceeds normally.
- Calling `start()` again before a posted skip runs suppresses that skip.
- Unflagged slides still show an empty frame.